After input, the window draws a fixed few settle frames and then sleeps, even when the toolkit still has input queued or a frame is still drawing something new. This leaves the screen stale until the next event. The window should keep drawing until the input is taken and the frames stop changing, up to a cap. Tests need to see how many frames reach the screen, for example before a message box or file dialog appears.

The test frame driver replays the real pacing loop in idle(). It calls pacer.frame_drawn with only the frame start, whether this is the input frame, and app.repaint_after. The pacer now decides whether to keep drawing from what each frame reports: whether input is still queued and whether the drawn content changed. So both calls in idle(), the input frame at the start and each idle frame after, have to pass current_frame_facts(). Without that, the driver would not match the shell. I probably also have to check that current_frame_facts() reads the state of the frame just rendered.

The fake platform now records, with each box and dialog, the number of frames that had ended when it came. That count has to be kept somewhere the driver can reach. The right place is end_frame(), just after ImGui::Render(), where I bump fake::state().frames_ended. Every frame the driver puts on the screen passes through there. A test can then assert that a box appeared only after a given frame was drawn.